When a user declines the offer to migrate an Access-file office, any later command that needs the database fails and shows a box with the engine's raw error text, which names a terminal program and helps no one. Such a failure should instead bring back the migration offer, asked once, and the command should not keep retrying.

Today both the guarded handler wrapper in TFKvDbf and the `changed` helper for department edits catch the exception and put `error.what()` straight into a stop message box. When the office is an Access .mdb that never opened, that text is the engine's complaint, not useful to the user. The migration offer exists only at startup, in `offerMigration`, and after one "no" it is never shown again. I want one place that decides. If the connection is closed, the folder does not use a server, and the office's database file is an Access file, it should offer migration rather than the box. I'll put that in OfficeActions, since it already owns `offerMigration`. I'll reach it from the window through a new `officeActions()` accessor.

The offer has to run after the command returns, not from inside the catch, so I'll queue it with a zero-delay single-shot timer. A pending flag keeps repeated failures from stacking several offers. The function should report whether it took the migration path. `askUntilChanged` loops on the dialog until the change succeeds, so it needs that signal to stop asking, through an optional `ended` out-parameter on `changed`. The test should open the fixture .mdb, decline once, then trigger addDepartmentAction. It should check that the same question comes back, that the department dialog appears only once, and that no message box shows.